The tap allocation test only proves that the tap itself does nothing but append each buffer. It says nothing about whether the Linux speech request allocates when it receives that buffer on the audio thread, and an allocation there can stall capture. On Linux builds, the test should also check that the request accepts audio without allocating, across the input formats it has to handle.

Today the test replaces the global allocator with a counter, drives the tap, and checks that each buffer is appended with no allocation and that the tap, not the session, keeps the request alive. The request behind the tap is whatever the session builds. So the Linux recognizer's appendAudioPCMBuffer, which probably converts, mixes and resamples into some internal buffer, is never checked for allocation on the hot path. I want a Linux-only test that creates a request through linux_platform::makeSphinxRequest and calls appendAudioPCMBuffer on it directly. It should snapshot the allocation counter after construction, since setup may allocate freely, and then expect no change after repeated appends. Adding the header include and the test under QUILLMATE_LINUX_PLATFORM keeps other platforms building.

The buffers should cover the conversion paths rather than one easy case. One is stereo float32 at 48000 Hz, which needs downmixing and resampling. The other is mono int16 at 44100 Hz with 4096 frames, which is probably longer than one mixing step and exercises the chunking loop. I make a fresh request for each format so that state from one format cannot hide growth in the other. Each format gets 100 appends, so a buffer that only grows after the first call, or after it fills up, still shows up as an allocation. This runs without the sanitizers, like the rest of the file, because it replaces the allocator.